The points command prints every root, extremum and intersection with full round-trip digits, for example -0.8185034707889666, although the search only hones x to about 1e-9 (1e-6 for ill-conditioned points). The trailing digits are noise that looks like precision. Each printed x and y should keep only the digits that are actually right.

Today a PointOfInterest carries x, y and an illConditioned flag. The accuracy the search reaches exists only in a comment and in the test's 1e-6 / 1e-9 tolerances. A printer that wants to cut digits has no bound to cut to, and it cannot work one out for y, because that needs the row's values near x. So I give each point an x error and a y error, and I name the two accuracies as shared constants. The x error is the accuracy for the point's kind, relative to max(1, |x|), so points near zero are not held to an absurd absolute precision. The y error is how far the row's value moves within that x error, and never less than the evaluator's rounding.

To evaluate the row, add() has to take the row's index rather than its number. A coincide's ends are only right to a step, so both of its errors are the step. The command then prints each value cut by its error instead of round-trip text. A test should check that both errors actually contain the true point, and that the command's output has the shortened digits.